The C++ sources (benchmarks, tests, test helpers) are not formatted the same way. Some wrap long string concatenations early and some late. Some keep one-statement functions like the `BM_Scan*` wrappers and the `PrintTo` overloads on one line, while others spread them out. Argument lists break at different points. This makes diffs noisy and review harder. The whole tree should follow one automatic formatting style, applied uniformly, so future changes show only real edits and a format check can pass. No code should change behaviour.

The benchmark builds a large synthetic BLAST report. `AppendAlignment` creates each alignment block from one long `+` chain of literals, `std::to_string` calls and `RandomBases(random, columns)`. `LargeReport` adds definition lines in a similar way. The chains are wrapped by hand at a narrower width than the rest of the project now uses. Other long lines in the file, such as the `AppendAlignment` call with its strand ternary, are also wrapped differently. The two benchmark entry points, `BM_ScanPlusPlus` and `BM_ScanAllStrands`, are written as one-line function bodies. The same inconsistencies appear in the test files and the shared test helpers, for example the one-line `PrintTo` overloads and the one-line `Bars`.

The cause is simply that no formatter has been applied. I want to run the project's formatting style over every source file, not fix this file by hand. Hand edits would drift again. The style refills expressions up to the wider column limit and puts every non-empty function body on its own lines, even trivial ones. A looser style would leave one-liners alone, but it would keep the inconsistency between files, so I accept the slightly longer result for `BM_ScanPlusPlus` and `BM_ScanAllStrands`.

The main thing I have to check is that rewrapping never changes meaning. In `AppendAlignment` the operands of the concatenation must stay in the same order. That includes the order of the two `RandomBases` calls relative to each other, because the report depends on the `std::mt19937` sequence. Rewrapping moves only line breaks, so the generated report, its size and the `report_MB` counter should come out byte-identical. The same applies to the `random() % 4` and `random() % 2` arguments in the rejoined call: their order in the source stays the same, so whatever behaviour they had before is kept. In the test helpers, the `Alignment` string builder gets rewrapped mid-chain. It still produces the same text, although the break after `" Strand = "` looks odd.

No new test is needed, because behaviour is unchanged. The evidence should be that the existing tests and benchmarks build and pass exactly as before. The parameterised tables, such as `StrandTable` and `ExplainErrors`, should still list the same cases after rejoining. After this, a formatting check in CI would probably be worth adding so the style stays enforced.